When a continuous beam's soffit steps at a support, the bottom bars that end there can be too short to hold their anchorage. The arrangement check says nothing about it today. The arrangement should name every such bar, with its diameter, the support, and the length provided against the length required in millimetres. A member so left should count as short.

CheckProvidedSteel compares provided steel areas against demands at supports and segments. Nothing checks anchorage length where bars end at a soffit step. The material lookup for laps and anchorages, MemberDesigns and MemberLapMaterials, and the bar-end geometry live privately in the drawing-side code. I want to reuse them rather than copy them. So I move the materials into a shared MemberMaterials unit and the bar-end geometry into BeamBarEnds, which offers ShortStepAnchorages. Then a new CheckStepAnchorages can turn each short anchorage into an ArrangementNote with problem AnchorageShort.

Units need care. The model's length factor gives units per metre, falling back to 1 when it is not positive. Required and provided lengths convert to millimetres for the message. When no design names a grade and bar group the libraries know, the materials are empty, and I pass a null pointer so ShortStepAnchorages can fall back. The caller runs the check only for beams, not columns. The note text needs a StepAnchorageShort message taking name, diameter, support, provided and required.

A test should build stepped-soffit frames in both T,m and kN,m. It should confirm that every bottom bar ending at the step holds its hand-computed anchorage, 28.04 d but at least 20 d and 250 mm for AII in B20.